Save As can silently destroy a file the user never picked. If someone types "model" in the save dialog, the program adds ".3ds" and writes "model.3ds". If that file already exists, it is overwritten without any warning, because the dialog only warned about "model", which the user saw.

In that case the user should be asked, with the program's title, "<full path> already exists. Do you want to replace it?" Answering No keeps the file untouched and shows no other message. A file picked directly in the dialog should still be replaced without a second question.

Today `mnuSave_Click` takes the dialog's answer, stores it in `file_name_`, turns it into the real target with `SaveAsPath` (which adds ".3ds" when needed), and calls `Write3DS` straight away. The native dialog only confirms overwriting the name it showed. When the ending is added afterwards, the file actually written is one nobody confirmed. That gap is the whole bug.

I'll add a check, `SaveAsReplacesUnchosenFile(chosen)`. It is true only when the added ending changes the name and something already exists at the resulting path. Only then do I call `dialogs_->AskYesNo` with `kProgramTitle` and the text "<path> already exists.\nDo you want to replace it?". On No I return before writing.

I leave `file_name_ = *chosen` where it is, so the next dialog still starts from "model" even after a No. I don't want to re-run the native confirmation or change what the dialog is given. Asking only when our own ending creates the name keeps the normal case, a direct pick of "model.3ds", free of a duplicate prompt.

The existence test must not follow links. `std::filesystem::exists` reports false for a dangling symlink, yet writing would go through the link and create its target. So I look at the link itself, probably with `symlink_status`, and treat anything found there as existing. The ending match stays case-sensitive, as `SaveAsPath` already behaves: "M.3DS" becomes "M.3DS.3ds". That name is new, so no question is asked and the original "M.3DS" is left alone.

The fake dialogs need an `AskYesNo` that records each question and takes its answers from a queue, with an empty queue meaning No. The tests should check the following:
- The exact title and text of the question, and that no other message appears.
- That No leaves the old contents in place and the dialog file name is still "model".
- That Yes replaces the file with real 3DS output, beginning with bytes 0x4D 0x4D.
- That choosing "model.3ds" itself asks nothing.
- That a dangling link is asked about and its target is not created.
- That the upper-case ending produces a new file without a question.